The benchmark's three position sets are assembled only inside the marbello-bench main program, so no other tool can reuse them. Make those same sets available from the shared positions module, with their names and counts unchanged. When the table of positions with a solution is missing, marbello-bench should still report it and exit as it does now.

Right now main in marbello-bench declares its own Ensemble struct and builds all three sets inline. The first is the benchmark set: the 33 openings, four hard-coded dead positions and the random positions. The second is the arbitrary positions. The third is the reachable positions of 26 marbles or more that have no solution, filtered through TableIntegree, with a per-marble-count summary appended to its name. Another program that wants the same sets has to copy all of that.

I'll move the struct and the building into the positions header and its source file, behind one function that takes nbAleatoires, nbArbitraires and the seed. The function can't print or exit, so a missing table comes back as an empty vector. Main then keeps its message on stderr and return code 2. The source file needs TableResolubles and the string header. A test should check that the sets and their names are the same as before for a given seed, and that the result is empty when there is no table.